Several metadata test files each keep their own private copy of the same helpers: the one that reloads a saved file with metadata on and collects what comes back, the caption builder that mixes ASCII with multi-byte UTF-8, the check that a shortened text was cut at a character boundary, and the writer-table lookup. The copies can drift apart. The read-back also returns only the text fields and IPTC, so tests cannot check whether Exif or XMP survive a save. I want one shared set of these helpers that every test uses, and the read-back should also return Exif and XMP.

Today one test file defines a Back struct and a ReadBack function. ReadBack picks the JPEG, PNG or TIFF reader object by writer, turns metadata loading on, loads the path and, on KXERR_NONE, copies Anno, Auth, Copy and Name as strings plus the IPTC bytes. Caption and CutAtCharacter are written out twice, in two other test files, with the same bodies and slightly different comments. WriterIndex, which scans kxoWrite for a FormatName, is also duplicated in two app tests. None of this code is wrong. It is copied, and ReadBack's result has no room for Exif or XMP, which limits what a round-trip test can assert.

The metatest header already holds Writer, IsJpeg, IsPng and SaveAs, so it is the natural home for ReadBack, Back, Caption and CutAtCharacter. I'll make them inline there and add the vector include. Back gains exif and xmp byte vectors, filled from Exif/ExifSize and Xmp0/Xmp0Size the same way IPTC is filled: only when the pointer is non-null. A file-local Text helper can't be used from a header, so ReadBack needs a small lambda that turns a null pointer into an empty string. The first test file keeps its own Text, probably for other callers, and pulls in Back and ReadBack with using-declarations. The two caption files do the same for Caption and CutAtCharacter. WriterIndex goes into the helper header that already has MakeBuffer and Pixels. The two app tests drop their private copies, though I still need to check that both include that header and that the header has what strcmp needs.

I considered leaving the copies and just extending the one ReadBack, but the next test that needs Exif would copy it again. I'll keep the shared comment for Caption general, about a block's limit rather than a marker's size, since the JPEG-specific wording no longer fits every user.

Back's code defaults to 99, so a reader that never loads still reads as a failure. Empty Exif or XMP stays an empty vector, so a test can tell "absent" from "present". The existing tests should pass unchanged. New tests can then pin that Exif and XMP bytes come back intact after a save for each writer.